After a failed flash, the message list shows the recovery advice and the reason for a refusal as single rows. These lines are often far wider than the list, so the text is cut off. The whole sentence can only be read by hovering for the tooltip. Long advice such as "do not power off, press Start again now" must be readable in full right in the list, however long it is. The ordinary status lines that every run posts should keep their one-row height, so that the list stays compact and looks as it does today.

Today the message list uses a delegate whose sizeHint keeps the width from QStyledItemDelegate but forces every row to kListItemHeight, which is 20 pixels. The list also has setUniformItemSizes(true). A line longer than the viewport is therefore cut, and only the tooltip set in AppendLine holds the full text. That is not enough for failure advice the user must act on.

I want wrapping only for lines that ask for it, not for every line. The status lines that the sequence always posts should still take one row each. Turning word wrap on everywhere would change the look of every run. So MainWindow gets a PostLongLine path, and AppendLine gets a wraps flag that it stores under a new item role, kWrappedLineRole. The delegate reads that role. The fixed-height delegate becomes ListRowDelegate, which holds the QListWidget pointer. Unmarked items keep the old sizeHint. Marked items add WrapText in initStyleOption, so the style draws them wrapped. Their height is kListItemHeight times the number of wrapped lines, so the 20-pixel row pitch holds and a wrapped entry looks like several ordinary rows. setUniformItemSizes has to go, because rows now differ in height.

To count the lines I run a QTextLayout with WordWrap over the text in the list's font. I replace '\n' with QChar::LineSeparator first, so an embedded newline counts as a break as it would when drawn. The count is never below 1, so empty text still gets a row. The width comes from the list, not from the option. I take the list width, subtract twice frameWidth, and subtract the vertical scroll bar's sizeHint width even when no bar is shown. If the bar appeared later, the available width would shrink and a line sized without it would need another row and be clipped. Sizing for the narrower width up front avoids that. I also take off the style's PM_FocusFrameHMargin plus one on each side. That is probably the text margin the style applies, and if I skip it my count may come out one row short of what the style draws. The returned width is the full usable width, so the item does not spill sideways.

Resizing the list would need relayout. The list's geometry is fixed by Place, so I accept that for now.

A test should run failures that produce long lines: a trigger failure after writes, and a whole-image refusal. For each long line it should check three things. The line is wider than the viewport. Its visual rect lies inside the viewport. A word-wrapped bounding rect at the row width minus the margins fits within the row's height. It should also grab the row's pixels to confirm the last row really holds ink. Finally it should check that a routine line such as "Updating" stays at one row's height.